When the main window shuts down, the pages go in whatever order the navigation table lists them. The configuration page's worker can still be calling into the parameter pages after they are destroyed. The main window should stop every page's background threads before any page is destroyed. It should also stop depending on a global instance of itself.

Today the download page stops its session (worker and timer) only in its destructor. The configuration page reaches the main window through a pointer to disable the tree while it holds the conversation. That pointer is probably found through the global CPellToolDlg::Instance. As a result, shutdown order follows the page table, and a configuration worker may touch a page that is already gone. I am adding a stop hook to each page kind in PageHooks. In CPellDownDlg, the download version is the body that used to sit in the destructor; the destructor now calls it, so stopping twice has to be harmless. The main window calls both hooks in shutdown() after it clears the line checks, and only then do any pages go.

The navigation reach-back becomes a switch callback handed to the config page, which replaces its QPointer to the main window. shutdown() clears the switch to nullptr alongside the line check. The headers also move from app/ to ui/ and serial/. A test should destroy the main window while a configuration job is running and check that no page is used after it has been freed. It should also check that the download page can still be destroyed after it has been stopped.